The code's layout is inconsistent and does not match the formatting style the project wants to enforce. In the CString header, access specifiers sit at column zero, trailing comments are padded by hand to columns that differ from block to block, and in other files long lines run past the limit and includes are out of order. Every file should follow the one automatic style, so a formatter run leaves the tree unchanged and later reviews show only real edits. The worked example in the class comment should stay accurate and match the extension used in practice.

The CString header already declares everything it needs, and I am not touching the interface. Its layout is the problem. `public:` and `private:` start at column zero. The trailing comments on the declarations are lined up by hand, with the groups set against three different columns. Examples are the constructor comments ("null gives the empty text", "count copies of ch"), the comments after `GetString`, `GetAt`, `operator[]` and `SetAt`, and the ones after `Left`, `Mid`, `Trim` and `Delete`. Where a nearby declaration is longer, the padding is wider than the formatter would produce.

This comes from hand alignment with no formatter enforcing anything. The same pattern appears elsewhere: error enum comments aligned by eye, a one-line `RcfParamType` enum, calls and conditions running past the line limit, and an include placed above the `base/` and `qty/` group instead of in sorted order. Patching these one at a time would not hold. The next hand edit would drift again, so the right fix is to run the formatter over every affected file and accept its output in full.

For this header that means several specific things. The access specifiers get the one-space indent. Trailing comments sit two spaces after the code. The formatter lines up a run of consecutive commented lines, and a blank or uncommented line breaks the run. That is why `Left` and `Mid(int first, int count)` end up with different comment columns even though they are close together. I will not fight that grouping by hand, because doing so would defeat the goal. The declarations, default arguments such as `count = 1` and `newLength = -1`, and the comment wording all stay exactly as they are. Only whitespace moves.

The one edit to content is in the usage example in the top block comment, which the formatter does not reflow. I am changing the format string's extension from ".dfs2" to ".dfs", so the expected result becomes "run_007.dfs". I will also adjust the padding so the example's comments still line up with each other. The rest of the example has to stay true. `Tokenize("_.", pos)` still returns "run" and leaves `pos` at 4, because the first delimiter is the underscore at index 3 and neither the prefix nor the delimiter changed.

Other files change alongside this one. The RCF error header gets the same specifier and comment treatment. The builder source and the tests get their long lines wrapped, and the test includes get sorted. Moving an include is the only layout edit that could matter to a build. I should check that "qty_support.h" does not rely on being included before the `qty/` headers. It probably does not, but a build will tell me. One builder change is not purely layout: appending a parameter goes through `AddParam` instead of pushing onto `params` directly. That needs its own look to make sure the behaviour is the same, rather than being treated as formatting.

No new test is needed for the header, since the declarations are unchanged. What I need to confirm is that everything compiles, that the existing CString and registry tests pass unchanged, and that running the formatter again over the tree produces no further edits. That last point is what actually shows the files now follow the style.